Loading a decimal format table with an assignment file can fail, and today the only answer is "cannot be opened". The file named and the reason stay hidden. A folder, a device or FIFO, an empty file, an unreadable file or an empty path is not refused cleanly either. Users want to learn which file was refused and why, so they can fix the paths they pass.

FormatSet::load now takes two paths, and an empty assignment path means "read none". That makes an empty path do two jobs. It means "no assignment file", and it could never mean "a bad path the caller gave". It also returns nothing more than ZELVA1_ERROR_FILE. The C API already expresses "none" with a NULL assignment_path, so I want the assignment path to be a std::optional. When it is absent, no assignment file is read. An empty path inside it is an error like any other. I also want a std::string& why that carries the file and the reason back, so the new message-taking entry point can copy it out.

load has to check each file before it is read. A missing file, a folder, a FIFO or a device, an empty file, no read permission and an empty path should each give ZELVA1_ERROR_FILE with a specific why. The folder case matters most, because an ifstream opens a folder and only fails later when it reads. The caller in the C layer has to map NULL to std::nullopt. Tests should cover each refusal, with its status and its message naming the file. They should also cover NULL versus an empty assignment path, and an empty why on success.